Each paint builds a fresh line painter, so the glyph impressions it works out are thrown away and rebuilt on every repaint, even though the same few letters come back again and again in the same ink. Repaints should reuse impressions across painters while the ink's buildup stays the same, without growing memory without bound.

Right now InkLinePainter keeps m_impressions as a member map keyed on the letter and the rounded pixel size. impression() fills it lazily with InkImpression(0, unit, m_ink.buildup, pixelSize). Because each paint makes its own painter, that map dies with it, and every repaint strikes each letter anew. Keeping the painter alive across paints would mean reworking whoever creates it, which still needs a look. It is simpler to lift the store out of the instance. I'll use a function-local static thread_local map, since the value only depends on the letter, the size and the buildup. Thread-local storage avoids locking if painting happens on more than one thread.

The key leaves out the buildup, so the whole store must be cleared whenever m_ink.buildup differs from the buildup it was filled under. I seed that stored buildup with -1 so the first call always resets. To cap memory I also clear once the map holds 8192 entries. Clearing drops the entries, but each returned reference is used right away, probably before the next call, though the callers still need a check. The function becomes const and the member goes away. The doc on setPainter should drop its promise about keeping impressions.

A test should pin down that the same letter and size give the same impression across two painters, and that changing the buildup gives a fresh one.